The settings page's port list shows bare names, "COM1" through "COM40". On machines where those names are redirected through the PortMap section of the settings file, the user cannot see which device a name actually reaches. The page also finds and reports the selected port by matching caption text. The port list should show, for each name, where it really leads. Picking a different port and baud rate and accepting must move live polling onto the new link at once, and save the new values to Settings.ini.

Right now BuildSettingsPage fills cb_CommPort with plain "COM1" to "COM40". bt_DiscardSettingsClick reselects the saved port with Items().IndexOf(port), and bt_AcceptSettingsClick reads the port name straight back from the selected caption, falling back to "COM1" when nothing is selected. That is fine while captions are bare names. But I want each entry to carry its mapped target, using comm::PortCaption against the settings file, for example "COM7 (/dev/ttyUSB0)". Once captions hold that, caption-to-name round trips break: IndexOf on a bare name finds nothing, and accept would store the decorated caption as the port.

So I tie identity to the list position. Index i is always "COM" + (i+1). Discard parses the number after "COM" with base::ParseInt and selects index n-1 only if n is between 1 and 40. Anything else leaves no selection. Discard also rebuilds every caption, because the user may have edited PortMap since the form was built. Accept takes the name from the index. With no selection it falls back to the port the engine is already using, via BarePortName of CommOptions().CommPort, not to COM1, so an odd stored name is not silently swapped for COM1. The code that reopens the link and writes the ini probably already exists past that point. I still need to confirm it stops the old link's requests before opening the new one.

Tests need updating too. The language-switch test currently checks the caption text "COM1". It should instead check that index 0 is selected and that its caption is "COM1 (" + folder.link + ")". A new test maps COM2 to a second simulator link and starts a second SimServer. It selects index 1 and 19200 baud, then accepts. It asserts that CommOptions shows "//./COM2" at 19200 and that CommOpen() is true. The second simulator must answer at least twice within the wait. The first may answer at most once more, to allow for a reply already under way. Finally the test checks that Settings.ini holds CommPort=//./COM2 and BaudRate=19200.